Our skinned controls each decide on their own which state image to draw and when they count as hovered or pressed, and they disagree. The combo box shows pushed over hot over focused and fades when disabled. The frequency edit ignores pressing, puts focus ahead of hover, does not fade when disabled, and permanently forgets any image that fails to draw once. Hover can also stick or go missing around enable changes. I want every skinned control to choose and draw its state image the same way, with one consistent notion of hot, pushed and clicked, so skins look alike across controls.

Right now CComboUI::PaintStatusImage builds its own choice: disabled if there is a disabled image, else pushed, hot, then focused, else normal. It fades to 0.55 opacity when disabled without a disabled image, and falls back to a plain white box if there is no manager or the draw fails. CFreqEditUI::PaintStatusImage uses a different order (disabled, focused, hot, normal) with no pushed state. It clears any image string that fails to draw, so a skin that is briefly unresolvable loses that state for good. Hover tracking is also duplicated and inconsistent. The combo sets m_hot on HoverEnter even when disabled. The freq edit only reacts to enter and leave while enabled and clears hot in changeEvent.

I'll put the shared pieces next to CSkinFace. CStateImages::Pick gets one priority order: disabled, or normal when there is no disabled image, then pushed, hot, focused, each only if its image is non-empty, else normal. PaintStateImage draws the picked image over the control's rect. It fades when disabled and there is no disabled image, and if the pick fails it retries normal, unless the pick already was normal. It returns whether anything was drawn, so the combo can keep its flat-box fallback. Nothing gets cleared on failure. The caller passes the state, which lets the freq edit count focus held by its typing window.

CPointerState::Track takes any event. It handles both Enter and HoverEnter, because not every control turns on hover events. Hot is set only when the control is enabled. A left press marks pushed and hot. Moves while pushed keep hot equal to whether the pointer is inside. A release while pushed reports a click only when inside. EnabledChange clears both flags. It calls update only when a flag really changed. EndPress exists for the combo: its popup swallows the release, so hidePopup has to end the press itself, with hot taken from the cursor position. The combo's own m_hot and m_pushed handling in mousePress, mouseRelease and event then goes, and the freq edit swaps its enter, leave and changeEvent overrides for a single event override.

Tests should pin the Pick order with various empty slots. They should check that a failed pushed image falls back to normal and that a disabled control with no disabled image is drawn faded. For Track: press, drag out and release gives no click; press and release inside clicks; disabling mid-press clears both flags.